Several window source files each carry their own copy of the twips-to-pixels conversion: a 15-twips-per-pixel constant, a rounding conversion function, and a helper that positions a control from left, top, width and height in twips. Some controller files also keep a private copy of the constant just to turn list heights in twips into pixels. These copies can drift apart, and every new window has to copy them again. The conversion should exist once, in the shared UI helpers, and every window and controller should use it, with no change to any layout.

Today the printing-checklist file, which builds frmRemember, frmhelpprinting and frmPDFnames, defines in its anonymous namespace a constant kTwipsPerPixel of 15, a function px that divides twips by that constant and rounds with std::lround, and a template place that calls setGeometry with px of each of the four measurements and returns the widget. The file that builds frmComments has the same three pieces, with the same 15 and the same body. The announcer, goal-scored and penalty code each declare their own integer kTwipsPerPixel of 15 and divide list heights by it. That makes five definitions of one design fact. There may be more in files I haven't opened yet; I should search for them.

These helpers belong in the shared ui namespace, which already holds the colours, timesFont and paint. In its header I'll put an inline constexpr int kTwipsPerPixel = 15, a declaration of px, and the place template. The template must live in the header because it is instantiated for QLabel, QPushButton, QFrame, QRadioButton and the other widget types. px goes in the ui source file, and that file needs <cmath> for std::lround. Defining px inline in the header would also work, but then every widget file would pull in <cmath>. A single out-of-line function keeps the header lighter.

I have to get the type of the constant right. The window files declared it as a double, and the controllers declared it as an int. In px the division is twips / kTwipsPerPixel with twips a double, so an int divisor gives the same result. The controllers divide ints such as OfficialsListTwips(...), startersTwips and the twips heights, and they depend on integer division that truncates. If the shared constant were a double, those expressions would become double and their behaviour would change, with std::max of an int and a double failing to compile. So the shared constant is int. One caller gets the product as an int: Picture2 in frmPDFnames passes 151 * ui::kTwipsPerPixel and 25 * ui::kTwipsPerPixel as width and height. The products are 2265 and 375, and they convert to double parameters without loss, so px returns 151 and 25 as before.

In this file every call to place becomes ui::place, and every call to px becomes ui::px. That covers textLabel, wrapLabel, each setFixedSize call, and the yellow rule lines, whose manual setGeometry offsets such as -7 and the widths of 14 and 15 stay as they are. The local definitions are removed. The anonymous namespace could have used using-declarations instead, but qualified names show where the helper comes from and avoid a collision with any other local place. The colour constants and kFixedDialog stay local to this file.

There are few edge cases. Rounding is still std::lround on the quotient, so half-pixel values such as 7.5 round the same way. Nothing else in these windows depends on a local px, so only the qualification changes. I should check that no other translation unit still defines its own px or place in an anonymous namespace. Such a copy would compile, but it would keep the duplication.

For tests I'd pin down a few px values, for example ui::px(15) is 1, and a value that falls on a half-pixel must round away from zero. I'd also check that ui::place sets the expected geometry and returns the same pointer. A quick check of frmRemember's fixed size, which should be px(11000) by px(8940), that is 733 by 596, would confirm the layout hasn't moved. The controller list heights should still come out as their integer quotients.